Every harvested page that declares a charset is checked whole for plain ASCII before any code-page conversion, and that check currently runs byte by byte. We want a faster all-below-0x80 test for whole pages, one that other text code can reuse and that has tests behind it.

In CodePage_PageToSite the ASCII shortcut is an inline std::all_of with a lambda comparing each unsigned char to 0x80. It works, but it touches one byte at a time over entire pages. I'll move the test into the text helpers next to the other ASCII functions, declared as IsPlainASCII(std::string_view), so the shortcut reads clearly. The body loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing concerns, masks with 0x80 in every byte, and then checks the leftover bytes one by one. Masking the high bits needs no byte order, so no endian handling is required. The .cpp needs <cstring>.

The test should cover every prefix length of a string longer than a couple of words, including zero, and plant a high byte (0x80, 0xFF, 0xE9) at each position. That catches a mistake in any lane of a word and in the tail. NUL and 0x7F must still count as ASCII.